When a client's sheet is imported, the window gives no view of which sheet column went to which field, and no way to correct it before saving a profile. A letter past the title row is also taken as a real column. Users want the match shown, a way to change it with a short preview, and letters checked against the titles.

Right now ColumnaPorTituloOLetra reads any letter as a column index. With three titles, "D" gives 3 and "AB" gives 27, so a short title like "COD" can pass as a letter and pick a column the sheet does not have. I want a letter that lands past the title row to give nothing. Its header comment should say "within the row", and the test should pin "D" to nullopt for three titles while "AB" still gives 27 on a row of 30 titles.

For showing the match I will declare LineasDeCorrespondencia in this header next to the profile helpers. Both the import window's label and `perfil` can then use the same text. It gives one line per field taken, as "Destinatario ← Cliente", and falls back to "columna X" when the title is blank. It adds " (g)" to the weight when it is in grams, and then the fixed values as "Flete: 5". The window test then checks that the label reads "Destinatario ← Cliente" and that it follows a change made in "Columnas…".